When a resume's probe is refused by a proxy asking for authentication (HTTP 407), the download pauses and the status line is overwritten with "paused". The user then cannot see that the proxy settings are what need fixing. The proxy's refusal should stay visible in the status line. Other probe failures should still show "paused", and the resume button should still be offered.

In the STATUS_PAUSED branch of SyncUIStatus, the main button gets the resume caption and the IDS_PAUSED text is passed to m_logFile.WriteLog with TRUE as the second argument. Judging by how it is used, that flag probably also puts the text into the status line. So whatever the failed probe had written there, including the 407 message, is replaced by "paused". The only exception is m_strResumeRefusal, which is applied afterwards on the UI thread.

I will keep logging "paused", but pass the display flag only when the status line does not already show a proxy refusal. To decide that, I read IDC_STATIC_STATUS and compare its start with IDS_HTTP_STATUS_ERROR formatted for 407 with an empty tail. It is a prefix match because the real message probably carries more after the status code. A flag set where the probe fails would also work, but comparing against the same formatted resource keeps the decision local and follows exactly what the user sees. FormatText requires including resource_text.h, and 407 gets a named constant. The m_strResumeRefusal override stays as it is.

Tests should cover both the watchdog's resume and the user's resume. A 407 probe must keep its text in the status line. A 404 or an unanswered probe must still end at "paused". In every case the resume is offered on the main button and the proxy link is shown.